The importer's folder scan only picks up files whose extension is .TXT, matched case-insensitively after code-page decoding. Other importers need the same recursive walk for other kinds of file, or for several extensions at once. Today the only way to get that is to copy the walk with its link-loop protection. We want the scan to accept a caller-chosen set of extensions. The existing text-file collection should keep behaving exactly as it does now, and new callers should get the same recursion, loop handling and case-insensitive matching.

Right now `walk` recurses through `common::listFolder`. It skips "." and "..", and it keeps a `FolderChain` of resolved paths so that a folder reached again through a link while already on the current chain is not walked twice. A file is kept when `common::upperAscii` applied to `common::extensionPart(name, codePage)` equals the hard-coded `kTextExtension`, ".TXT". The recursion, the chain bookkeeping and the matching rule are generic. Only that constant ties the routine to text files, so that constant is what I need to lift out.

I'll pass the accepted extensions down through `walk` as an initializer_list of string_views and check membership with `std::find`. That needs `<algorithm>`. I'm leaving the matching rule as it is: the extension is upper-cased, so callers must supply extensions in upper case with the leading dot, like ".TXT". I'll note that in the header. I'd rather not take a predicate, because every caller so far only wants an extension match, and a short list keeps call sites like {".TXT"} readable. A linear scan is fine for a handful of entries. `collectTxtFiles` becomes a thin wrapper that passes {".TXT"}, so its results and order don't change. The new entry point needs a declaration in the header, and the header will probably need `<initializer_list>` and `<string_view>`. Existing callers of `collectTxtFiles` shouldn't need touching.

Edge cases: an empty list should collect nothing while still walking the tree. A file with no extension gives an empty string from `extensionPart`, which won't match unless someone passes "". Lower- or mixed-case names on disk still match because of the upper-casing. Tests should check that a mixed set such as {".TXT", ".CSV"} finds both kinds in nested folders, that case-insensitivity holds, that unlisted extensions are ignored, and that a link cycle still terminates.